The parameter types and the messenger mix naming styles. ParamCode's text() and fromText(), ParameterSet's slot() and group(), and Messenger's show() are lowercase. Most of the codebase uses capitalised methods, such as LinkUp, BeginParameter and Progress. The goal is one consistent convention, so callers in the dialogs, the command-line tools and the tests read alike. Behaviour must not change.

The online parameter setup dialog calls code.text() to label rows and to build the clear-confirmation question. It reads minimums, maximums and defaults through slot() and asks the user through messenger_.show(). These members are lowercase, but the surrounding project names methods in capitalised form, like ParameterTransfer::ReadGroup and access_.LinkUp(). I rename them to Text, FromText, Slot, Group and Show. I don't keep lowercase aliases, because the point is to have one spelling and aliases would let the old style spread again.

This is a pure rename, so each call site should keep its arguments and semantics. Slot still returns a pointer that can be null, and ValuesOutOfRange and WriteOne still have to check it. Every caller has to move together or the build breaks. That covers the dialog here, the nvp show and diff commands, the transfer code, and the ParamCode and catalogue tests. Other Messenger or ParameterSet users probably exist and still need a search. The existing tests, such as Text() yielding "Pn365" and FromText reading only the first and last two characters, already pin the behaviour, so passing them with only their calls renamed is enough.